Stopping a sound while it is playing makes an audible click. This happens when the oldest copy of an effect is dropped to make room for a new one at its cap, such as a tank's hum restarted every tick. It also happens when the music is switched off mid-note, and when a level load stops the music and the plane sound. The voice is cut at its current sample, so the output jumps straight to silence. Stopped sounds should end without a click and still feel immediate. Once stopped, they must no longer count as playing.

MixerAudio does its own mixing. Each voice sits in one of the kVoices slots, and its id carries the slot in the low byte. The music hook adds every voice's samples into sum_ at the voice's own level, then hands the sum to the PeakLimiter. Stop finds the slot and, if the id matches, resets the slot to an empty Voice straight away. On the next block that voice contributes nothing. If the wave was far from zero at that moment, the summed output steps by the whole sample value, and the limiter does not smooth that step because it only reduces gain. That step is the click. It matters most for a held low music note, which is far from zero almost all the time.

The fix is to let a stopped voice keep its slot for a few milliseconds while its gain falls to zero. I'll add a fadeLeft count to Voice, where 0 means not stopped. Stop sets it to the fade length, and only if the voice is not already fading, so a second Stop does not restart the fade. IsPlaying must return false as soon as fadeLeft is nonzero. Callers treat Stop as final: a cap check or a music toggle should see the voice gone at once. The slot stays occupied until the fade ends, because Play looks for a slot with id 0. With 48 slots and a fade of a few milliseconds, holding a slot that briefly should be acceptable.

The fade curve is a raised cosine, precomputed in Open once the rate is known. fade_[k] holds the gain with k + 1 frames left, so the last frame before the fade ends is near zero but not exactly zero. The first frame of the fade is just under 1. Either way there is no step at either end. I'll set kFadeMs to 5 ms: short enough to sound like an instant stop, long enough to avoid a click. I'll clamp the fade to at least 2 frames so a very low rate still gets a ramp. I considered a linear ramp, but its corners give a second-difference spike, and the planned test looks for exactly that. The cosine's slope is zero at both ends.

In the mix loop, an unfaded voice keeps its existing fast add. A fading voice limits each run to fadeLeft times frame samples. It steps frame by frame and applies the same gain to every channel of a frame, so stereo stays balanced. When fadeLeft reaches zero the slot is cleared and the loop breaks. A fade can cross a block boundary or a loop wrap: fadeLeft and at are kept on the voice, and the existing wrap logic still runs after a partial run. For a non-looped voice that ends mid-fade, the end-of-wave handling clears it as it does now.

The AudioDevice interface comment on Stop should say that the voice stops counting as playing at once, even though the real device may let it fade. Fake devices in tests can keep stopping instantly.

The test should render real mixes through the backend and scan each channel's second difference for clicks against the local RMS. It should cover a hum restarted past its cap, music switched off mid-note, and a level load that stops and restarts the music. The music is a seamless looping low note, so any click it produces can only come from a stop. Once everything is stopped, the output must fall fully silent, which shows the fades really end and free their slots.